The route file reader decides what each statement means through a long chain of hand-written keyword checks. Keyword order matters, because the first match wins and some keywords must open the line while others may appear anywhere. That order is hard to see and easy to break when a keyword is added. I want all recognised keywords listed once, in precedence order, with their match rule beside them. Every route file must parse exactly as it does today. The note on the parsed line's statement field also understates what it holds and should be corrected.

Today Dispatch takes a RouteFileLine and tests line.statement against a series of keywords, returning on the first hit. The first nine keywords, SIGNATURE through ROUTE-FIDO, use starts_with. The rest go through a small has lambda that uses find anywhere in the string. A few cases are special. FORCENOBITMASK only logs a notice pointing to KrvConf, NOTESTORIGADDR and NOLOCALFLAG are accepted and ignored, and ROUTE-UUCP is the only reader that needs the UucpUserMap. Anything unmatched falls through to the "Don't know how to handle" log line, which uses tabFree.

The behaviour is fine, but the structure hides the part that matters: precedence and match mode are encoded in statement order and in which helper is called. I will replace the chain with a constexpr table of Statement entries. Each entry holds a keyword, a Match value (AtStart or Anywhere) and a reader. Dispatch then walks the table once, applies starts_with or find according to the entry, and calls the first reader whose keyword matches. The unknown-statement log stays after the loop, unchanged.

A map keyed by keyword does not fit. Matching is by prefix or substring rather than exact word, and iteration order has to be the precedence order, so a linear scan over an ordered array is the right shape. For the reader type I will use a plain function pointer taking both the line and the user map. Captureless lambdas convert to that, which keeps the array constexpr and avoids std::function. Readers that ignore the map simply leave the parameter unnamed. The short aliases L and U keep each row to one line. The same lambda form covers the boolean variants, such as ReadGateFilter with false or true and ReadSave and ReadBounce with their flags. It also covers the log-only FORCENOBITMASK entry and the empty bodies for NOTESTORIGADDR and NOLOCALFLAG, which now become two separate rows.

The edge cases all come down to keeping the exact order and the exact keyword text, trailing blanks included. SAVE and SAVEFROM both carry a trailing space, so "SAVEFROM x" does not contain "SAVE " and still reaches the true branch; BOUNCE and BOUNCEFROM work the same way. GZIPBATCH, FORCENOBITMASK, NOTESTORIGADDR and NOLOCALFLAG have no trailing space and must stay that way. All AtStart entries come before all Anywhere entries, as before. A SIGNATURE line that happens to contain "SAVE " must therefore still go to ReadSignature.

Anywhere matching works because statement is the whole line with only its first word upper-cased, not just the first word. The comment on RouteFileLine::statement says only "the first word upper-cased", so I will reword it to describe the whole line. Other readers of that field probably rely on the same meaning, and a quick check of them is worthwhile.

Tests should pin down that each keyword still reaches its reader with the right boolean. They should also cover precedence: an AtStart keyword wins over an Anywhere keyword appearing later on the same line. Two further cases matter: an AtStart keyword appearing mid-line is not matched by that rule, and FORCENOBITMASK still logs its notice. Finally, an unrecognised line should still produce the ROUTE.TDB message quoting the tab-free text.